When provisioning with --watch, one Ctrl-C both ends the watch for new readers and cuts off the reader being written at that moment. This can leave it half set up. The first interrupt should only stop the watch and let readers already in progress finish. A further interrupt should end their work at once. Closing the console window, or the session ending, should still end everything immediately.

Right now the Windows console handler treats every control event the same way. It sets one boolean, interruptRequested, and calls synchronous_device::InterruptWaits() straight away. So the first Ctrl-C already aborts any port wait in progress. The watch loop has no way to say "stop looking for new ports, but let current work finish". I'll replace the flag with a count of interrupts and a threshold, interruptsThatEndWork, which defaults to 1 so existing commands behave as before. SetInterruptsThatEndWork lets a command raise it, probably to 2 for the watch. InterruptCount exposes the raw count. InterruptRequested becomes "count reached the threshold". The handler only ends the ports' waits once InterruptRequested is true, so an earlier interrupt never breaks a write.

Close, logoff and shutdown events must not wait for a second interrupt, because the user can no longer send one. Any control event other than CTRL_C_EVENT or CTRL_BREAK_EVENT therefore sets a hungUp flag, and that flag alone makes InterruptRequested true. The POSIX version gets the same shape, with SIGHUP as the hang-up. The handler runs on its own thread, so plain atomics are enough. The command's Finish can then return 130 whenever InterruptRequested holds, with no special case for --watch. Tests should check two things: a single interrupt during a watch lets a slow reader finish and exits 0, and a second interrupt ends the work with 130.